ExtentSurface and RecordingSurface both wrap another Surface. Each repeats a long run of one-line overrides that only pass the call through to the wrapped surface: font size, current position, text measurement, flush, and so on. The two copies differ only in which methods each one takes over. Every time Surface gains or changes a method, both wrappers have to be edited by hand, and a slip would silently fall back to whatever the base class does. I want the pure pass-through behaviour written down once, so a wrapper states only the calls it actually observes, and both wrappers keep behaving exactly as they do today.

Right now ExtentSurface keeps its own `Surface& inner_` and forwards by hand. The forwarded calls are SetFontName, SetFontSize, FontSize, SetForeColor, SetDrawWidth, SetDrawStyle, SetCurrentX/Y, CurrentX/Y, TextWidth, TextHeight and Flush. It intercepts SetScale, Print, PrintContinued, the shape calls and Cls, because those grow or reset the extent. RecordingSurface has the same boilerplate with a different split: it forwards SetScale but intercepts the font name, colour, width and style so it can remember them for the record. So the forwarding code is duplicated, and the two wrappers disagree about which calls are pass-throughs. That makes a shared base the obvious home for it.

I'll add a ForwardingSurface whose every virtual simply calls the inner surface. It takes the inner Surface in its constructor and hands it to subclasses through an `inner()` accessor. Both wrappers then derive from it, drop their own reference member and their pass-through overrides, and replace `inner_` with `inner()` in the out-of-line bodies. The intercepting overrides keep their current bodies, including the default `std::nullopt` colour arguments on the declarations. A template mixin or a macro would also cut the repetition. A plain base class is easier to read, though, and it gives any later wrapper a place to start.

The subtle part is completeness. If the base misses any Surface virtual, a wrapper that used to forward it explicitly would now quietly get a different behaviour. So the base has to cover every method these wrappers forwarded, and preferably every Surface virtual. Tests should pin that down. Plain pass-through calls such as FontSize, CurrentX and Flush should still reach the inner surface through both wrappers. ExtentSurface's extent and RecordingSurface's JSON lines should come out unchanged for the same drawing sequence, and Cls should still reset each wrapper's own state as well as the inner surface.